`horalis send` accepts a single `--port` and only reports that the programs were sent. It never checks what the player actually stored. Installers who program several players have to run it once per player, and a player that silently keeps something else goes unnoticed.

`send` should transmit one project to every port given, at the same time. It should then read each player back and compare it with the project, unless `--no-verify` is given. It should print one result row per port, name any failing port on stderr, and exit non-zero if any port fails or does not match.

The command-line link tests run the real tool in a subprocess through `runTool`. Today that helper keeps only the exit code and stderr. The old `send` said what it did in a single stdout line, "N program(s) transmitted to PORT", and no test here looked at that line. Once `send` reports a row per port, stdout becomes the thing to assert on. So `ToolRun` gains an `out` member, filled from `readAllStandardOutput` after the process finishes. I put it last in the struct so the existing brace initialisation still lines up: the early `return {}` on timeout leaves it empty, and code keeps -1.

The multi-port behaviour needs a real project with many programs, so that a failure can happen partway through. I add a small `projectOf` helper. It builds a project named "Building" with a given number of programs using the existing `program` helper, writes it with `WriteProjectFile` in the `kDmy` format, and returns an empty path if writing fails, so each test can `ASSERT` on it.

The first test starts three simulated players and makes the middle one go silent from program 17. It passes all three ports to one `send`. I want to pin down several things.

- The exit code is 1.
- stdout holds exactly four non-empty lines: a header starting with "PORT", then one row per port in the order given.
- The two healthy rows say "40 programs transmitted and verified". The middle row says nothing of the kind and carries "Transmission Error : MP3 player not ready".
- stderr is exactly one line naming the failing port.
- On the healthy players, `endTransfers` is 2 and the project name sits at EEPROM 0x6010. The silent one saw no end of transfer.

The count of 2 is meant to show that transmit and read-back each end with an end-of-transfer. I still need to confirm that against the transfer code. Because the row count and stderr are compared exactly, progress output must not leak onto either stream in this non-interactive run. Otherwise the test breaks, and rightly so.

The second test covers verification on its own, with one player whose program 13 is corrupted. The default `send` must exit 1. Its stderr must be exactly "The player does not hold what was transmitted:" followed by "Program 13: differs (action parameters)", each line with the `horalis:` prefix. The same run with `--no-verify` must exit 0. The cumulative `endTransfers` of 3 confirms that the verified run read back and the unverified one did not. I check the full stderr text on purpose, since that wording is what a user sees.

I test through the real binary rather than calling the send code directly. That is what this file is for, and the parsing of repeated `--port` and the `--no-verify` flag only happen in the command. The other half of the work is in the command itself:
- `send` collects every `--port`, once each, and hands off to a per-port sender.
- `--no-verify` is added.
- Commands that still take one port reject a second `--port`.

I still need to check that `PlayerSimulator::Faults` offers `silentFromProgram` and `corruptProgram` with the meanings used here, and that `eeprom(offset, length)` and `endTransfers()` exist as called. If not, the simulator grows them alongside. The duplicate-port and single-port usage errors are worth their own tests later, but these two pin down the main behaviour.